Two of the fleetcast test files each define the same private helper that turns a packet into the frame the device's writer produces. They also declare their own copies of common packet-type constants. This shared setup should live in one place, so the tests cannot drift apart.

Two test files each define a `frame_of` in an anonymous namespace. Both build an `s_ridivi_writer`, call `write(*packet)`, and copy the returned span into `bytes`. One of those files also declares `pos1`, `ssr1` and `sss1` locally next to the constants only it uses. This header already holds the golden frames and helpers for cutting streams. It is the natural home for the writer-based helper, and I am making it an inline function there. That means the header has to include `<span>` and the writer's header. Since the helper sits in the header's namespace, the writer must be named in full as `s_core::s_devices::s_ridivi_writer`, because no using-directive can be relied on there.

Once the helper is shared, both local copies have to go, or the unqualified calls become ambiguous. The packet-type constants move into the shared fleetcast test header as inline constants, and the local declaration is cut down to `tme1`, `nma1` and `dph1`. No behaviour changes, so the existing tests that compare writer frames with the golden ones and decode them through `seen_of` should simply keep passing.